The status bar text test file does not say what it covers, and it mixes in a check that belongs elsewhere: the paint-variant form of the pointer info, with its brush-size offsets. That case drags extra parameters into the shared helper. The file should open with a short statement of its scope, namely coordinates, Spectrum addresses and bytes under the pointer. It should keep only those checks, so that each test file reads as one clear subject.

Today `TextAt` takes an optional `PointerInfoVariant` and paint size and passes them to `TakePointerInfo`. Only one part of `CoordinatesAndSpectrumAddresses` uses them. That part checks that the Paint variant at size 4 reports "X: 12Y: 100Ax: 1Ay: 12", and that the Move variant at size 4 still reports "X:14". The other checks in that test are about Spectrum addresses and only need the Move form at paint size 1. The sibling test files are being given the same treatment: header comments naming their subject, and lines, rectangles, rubber bands, shift-click and paint-size cases taken out. So the paint variant probably deserves its own home next to the painting and mouse behaviour rather than here. Whether it lands in another file still needs a look; I will not assume it.

I will add a one-line comment under the licence header naming the file's subject. `TextAt` will be reduced to the picture and a cell position, with paint size 1 and `PointerInfoVariant::Move` fixed inside it. Then I will delete the paint-variant assertions. I considered keeping the default parameters "for later", but unused knobs on a test helper only invite drift. The remaining assertions on the addresses, such as "Adr: [#4020,#5820]" at row 8, do not change. The `EXPECT_TRUE(info.has_value())` guard and the empty-texts fallback also stay as they are. The byte and effective-attribute test must still compile against the narrower helper, so I need to check that it never passes a variant.